The C++ sources follow no single layout. Some function bodies open their brace on a line of its own and others on the signature line, and long expressions break in different places. The task is to bring the code into one consistent style with no change in behaviour, so that later diffs stay small and readable. In this recorder window file that means the constructor's member-initializer list and the disk-space text in showDisk().

In RecorderWindow the constructor's initializer list wraps early: link_ ends the first line and level_ starts the next, even though level_ would fit on the first line within the column limit the rest of the file appears to use. In showDisk() the long tr() call for the nearly-full message hangs off the ternary in a way that runs past that width. The short setStyleSheet ternary is split over two lines although it would fit on one. The other files get the same treatment: braces attach to the signature, one-line functions and switch cases become multi-line, and long string literals are rewrapped.

I reflow the code to match what a formatter would produce at that column limit, rather than hand-tuning each spot, so that running the formatter again changes nothing. Only whitespace and line breaks move. The order of initializers, the tr() strings, the colour literal and the choice between the two branches on refusing() all stay exactly the same. The check is that the project builds as before and that running the formatter over these files leaves them unchanged.